The import tests build a legacy source whose constructor writes the ODBC entries for "Tabel" and "Tabel_PgSQL" once, with the server fixed to localhost and the database chosen at construction. After that, a test cannot point "Tabel_PgSQL" at another database or give the same server under another name, such as "127.0.0.1". The import now checks and names the target it is about to replace, so tests must be able to change where that data source points partway through a test and see how the import reacts, without building a new legacy source.

Today the constructor fills a local table of section, key and value triples and writes each one with SQLWritePrivateProfileString into odbc.ini, throwing a runtime_error that names the section if a write fails. The target's Servername and Database go in with everything else, once. Going through the installer call is deliberate: the driver manager caches what it reads from the ini files and drops that cache when the files are written this way. Any later rewrite must therefore use the same call, not edit the file directly.

I am moving the single-entry write and its error into a small function in the anonymous namespace. The constructor keeps writing the fixed entries: the SQLite driver and the database path for "Tabel", and the PostgreSQL driver, port 5432 and password for "Tabel_PgSQL". It then calls a new public setTarget(database, server), where server defaults to "localhost", to write Servername and Database. Construction still ends with the same values, and a test that wants another target or another spelling of the server calls setTarget again. I considered a second constructor argument for the server, but that only covers the start of a test, not repointing the source between steps. The header comment names "127.0.0.1" as the example of the same server written differently. A failed write throws the same runtime_error from setTarget as from the constructor.

Nothing else in the fixture needs to change: the "Tabel" connection it opens is separate from "Tabel_PgSQL". The tests should pin that the import question names the target as "localhost:5432" with the fixture's database name. They should also cover that after setTarget the import reaches the newly named database, which shows the driver manager did not keep serving the cached entry.